The soak, torn-write and unplug-sweep reliability tests each carry their own identical fixture. Each one skips device pauses during the test and afterwards restores pauses, reloads the default virtual-camera scenario and tears down the device. I want that setup defined once, so the suites cannot drift apart and new reliability tests get the same behaviour without copying it.

Right now SoakTest, TornWriteTest and UnplugSweepTest are each a subclass of testing::VirtualDeviceTest with the same body. SetUp calls detail::set_pauses_skipped(true). TearDown calls set_pauses_skipped(false), then vcam_load_default_scenario(), then the base TearDown. Each file also includes device/pause.hpp only for that. Three copies means a fix to the cleanup order, or a new reset step, has to be made three times. Missing one would leak pause skipping or a faulty scenario into later tests.

I'll move that fixture into one shared header as ReliabilityTest and include reliability_test.hpp instead of device/pause.hpp. SoakTest and TornWriteTest become plain aliases, which keeps every TEST_F name unchanged. UnplugSweepTest is parameterized, so it can't be an alias. It becomes an empty class deriving from ReliabilityTest and WithParamInterface<std::size_t>. The header has to keep the exact TearDown order and bring in whatever vcam_load_default_scenario and the pause helpers need. The tests in these files should compile and pass without changes.